A Unix socket placed on the host disc is not refused the way a folder or FIFO is. Opening it fails with its own error, so the user sees a different refusal. Sockets should be refused as "not a regular file", and the tests should cover this.

Today `hostOpenDiscFile` opens first, with `O_NONBLOCK`, and only then uses `fstat` to reject anything that is not a regular file with `-ENODEV`. A FIFO opens fine and reaches that check. A socket cannot be opened at all: `open` fails with ENXIO, and the function hands back `-errno` directly. So the socket never reaches the "not a regular file" path. Rather than reorder everything to stat before opening, I keep the open-then-fstat flow. Only on an open failure do I `stat` the path: if it exists and is not regular, I return `-ENODEV`. Otherwise I return the saved errno, so a missing file still reports its own error. I have to capture errno before calling `stat`.

The test side needs a socket kind in `Unreadable`, plus an entry in `kUnreadableEntries` with the " (not a regular file)" ending. The array size goes from 6 to 7, and the header declaration has to match. Building a socket at a deep temp path can exceed `sun_path`, so the helper binds at a short name under /tmp and renames it into place. It cleans up and throws if that fails. The test should pin that a socket gives the same refusal line as a FIFO or a folder.